The pallets window has two problems. The pallet list never says whether some stored pallets are missing from it. Closing a pallet or asking for a reprint sends the label to the printer, and a printer that is slow, silent or unreachable can hold the window up. Staff should see a line, in English, Portuguese and Spanish, saying which pallets the list leaves out. They should see whether each label is printing, was printed, or was saved but not printed. The window must stay usable while a print is pending, and closing it mid-print must not leave anything behind.

The shipping window tests never configure a label printer. The fixture's write_site helper writes only the [gs1] and [verification] sections, so the path that sends a label after closing a pallet is never exercised. Nothing checks what the pallet list shows when many pallets are stored either. The window is being changed to list every open pallet plus only the newest 500 others. It will also report, on a line of its own, how many of the stored pallets the list covers. The label send moves off the window's thread and reports back on a status line. That behaviour has to be pinned down here, in the window tests.

I am extending write_site with an optional printer argument. When one is given, it appends a [label] section that turns printing on, names that printer and uses zpl at 203 dpi. Existing callers keep their behaviour. Two small helpers keep the tests readable. The first, reprint, selects the row whose SSCC matches and clicks button_reprint. The second, prints_reported, waits with QTest::qWaitFor until prints_running() is empty. I prefer waiting on the window's own list of running prints over sleeping for a fixed time, because it ends as soon as the work reports.

For the list, I run ensure_schema first so the pallets table exists. I then insert 501 closed pallets in one statement from seq_1_to_501, with LPAD SSCCs, plus one open pallet with no SSCC. That makes 502 stored. The window should show 501 rows: the open pallet first with an empty SSCC, then closed SSCCs from 501 down to 2. The oldest one is left out. listed_line must be visible with the exact sentence in each of the three languages. The edge I care about is that open pallets never count against the 500, so an old open pallet cannot fall off the list.

For printing in every language, the target is a port that refuses connections. After a close, print_line must show the "Printing the label of pallet …" text at once. Once the print reports, it must show the saved-but-not-printed text. Exactly one dialog must appear, and it combines the localized warning prefix with the unreachable-printer sentence. print_line must also stay hidden before anything has printed.

The harder case is a printer that accepts the connection and then stays silent, which is the case that would freeze a window doing the send inline. While that print is pending, the test checks several things. The pallet is already closed in the list. Its PNG is on disk under the pallets documents folder. prints_running() holds one entry carrying that SSCC. A new pallet can be started and scanned with no dialog appearing. When the print gives up, the dialog has to name "did not answer" at the printer's address.

Next, the scripted printer answers ready and a reprint succeeds. This checks the printed text, that the printer received one label, and that no new dialog appeared. Last, the printer goes silent again, a reprint starts, and the window is closed mid-send. A QPointer must go null after deferred deletes are flushed. The printer must see the connection closed within 3 seconds. No dialog may appear afterwards, because a closed window should stay quiet, and the label file must remain on disk.